The Lua 3.2 source written for a function from its listing drifts from the lines the listing records in a few places. When a table constructor is followed by more line markers, or is an operand of a binary or unary operator, its closing "}" does not get the line it had. A line marker that no code follows at the very end of the main function, which comes from a `do` block that declares no local, is lost. Turning name inference off still guesses names. Slot names can also clash with upvalue names and with names used in enclosing functions. The output should keep every recorded line and honour the inference setting.

At present `step` handles a SETLINE that arrives while an expression is open by overwriting `operandLine_` with the new line. `closeBraceLine` puts the pending operand line onto the body of the table on top of the stack as a kLine mark, but it runs only for a record field's value that has all its entries. When a constructor has had its last flush and two SETLINEs follow, the first belongs to its "}" and the second to the next token, often a block's `end`. Overwriting loses the first line. So when `operandLine_` is already set and the top item is an `OpenConstructor`, I call `closeBraceLine` before storing the new line. The same loss happens when the constructor is an operand: by the time `CreateBOP` or `CreateUOP` folds it into an operator, its "}" line has to be placed already. I add a `closeBraceLine` call before both. It returns early on its own guard, so calling it eagerly is harmless.

I also record which table took a brace line in `bracedTable_`. Table indices restart whenever both the stack and the pendings empty in `run`, so I reset it to SIZE_MAX there. Otherwise a later, unrelated table could look as though it already had its brace.

At EndCode, a nested function's trailing SETLINE belongs to its own `end`. The main function has no `end`, so a `statementLine_` that no code followed can only be a `do` block that declares no local. For `self_ == nullptr` I move that line into `orphanLine_` and emit an empty statement, the same way an orphan line is already handled just above. A test should check that a main chunk ending in `do end` keeps that line, and that nested functions do not change.

Parameter names from slot inference can now carry a kSlotName mark. `LocalVariable` keeps the mark separately and `text()` returns the mark when there is one, so the header and `run` build parameters with `slotLocal` and print `text()`. Comparisons against `slotNames_` in the PushUpvalue case then have to use `plainName(name)`, because the upvalue text may be marked. Names that are upvalues are also skipped as slot names elsewhere.

Name inference needs to be switchable at chunk level. `chunk.inferNames` now gates the method guess, the constant-table attempt and the slot-names flag of both the plain run and the last run. When a run is abandoned, `forget` also has to shrink `chunk.slotNames` back to its size at entry, in the same way it already restores `doUsed` and `generatedNames`. Otherwise names from the abandoned run would leak into the retry. Each function also pushes its `OuterNames` onto `chunk.outerNames`. These are the plain-name string constants it uses as globals, plus strings pushed right after CreateArray or SetList that may start a record part. Lua 3.2 resolves those names as variables in every enclosing function, so a slot name must not shadow them. SETLINEs are skipped so they do not break the key detection.

Tests should cover: a constructor followed by two line markers before `end`; a constructor as an operand of `..` and of `not` or unary minus; a trailing empty `do end` in the main chunk; output with inference off using no slot or table names; and a retried method guess that leaves `chunk.slotNames` as it was at entry.